The test fake for the host environment only answers date and time questions. It cannot stand in for files, file dialogs or error message boxes. That leaves saving and opening workbooks untestable without touching the real disk or popping up real dialogs. We want the fake to hold an in-memory set of files and to script what each save or open dialog returns, with cancel as the default. It should also be able to make a folder unwritable or a file unreadable, and it should record every dialog request and error message so tests can check them.

Right now the fake host overrides only FechaLarga and Hora, serving fixed strings for the date and the time. The host interface probably also declares hooks for the save dialog, the open dialog, file existence, reading, writing and error messages. Those are what the save and open commands go through. Without overrides the tests would fall back to real behaviour, or would simply be unable to exercise those paths. So I'm adding state to the fake. Ficheros is a map from file name to bytes. EligeSalvar and EligeAbrir are queues of answers the dialogs return in turn. DialogosSalvar and DialogosAbrir capture each DialogoFichero request so a test can assert on titles, filters or default names. Mensajes records each error as a text and title pair.

For failure injection, I'm using two lists rather than flags on individual entries. SinPermiso holds folders, and writing a file directly inside one of them fails. The folder is the part of the name before the last '/', or empty when there is no slash. Ilegibles holds exact file names that fail to read even though they exist. ExisteFichero still reports true for those, which lets a test separate "missing" from "present but unreadable". LeerFichero clears the output first, so a failed read never leaves stale bytes behind. When a queue runs dry the dialog returns an empty string, which means cancel. That makes cancel the default without any extra setup.

Both dialogs share a private Elegir helper, and the list check goes in a small Listado helper. Tests written against this fake should pin down several things: a cancelled save writes nothing, a write into an unwritable folder surfaces a message rather than silently succeeding, an unreadable file produces an error and not a half-loaded sheet, and a successful save stores the bytes under the chosen name. The file needs deque, map, vector and string includes, and some of these may still need adding.